In the budget plan system settings form, after a plan step is deleted or the step list is reloaded in browse mode, the step editor ends up blank. The grid still marks a row, though, and "删除" acts on that row. The editor should show the step the list marks, so users can see what they are about to delete.

Right now Command34_Click finishes a delete by calling resetPlanStepEditor({}), which clears the editor. planStepsChanged does the same clearing in browse mode and then calls ListPlanSteps to refill the grid. Either way the editor stays empty even though the grid still marks a row. That row is probably the one that moved into the deleted step's place, and "删除" would act on it. The mismatch means a user can delete a step they cannot see. MSFlexGrid4_Click already loads the marked row into the editor, so I call it after the reset in both places rather than copying its loading logic.

In planStepsChanged I only call it when planStepMode_ is Browse. In Add mode the editor has to keep the fresh next step number. After Command34_Click I call it unconditionally. If the list is now empty, MSFlexGrid4_Click probably has to cope with no row and leave the editor blank; I still need to check that. A test should delete a middle step and check that the editor shows the step now on the marked row. It should also delete the last remaining step and check that the editor stays empty. Finally, reloading in add mode must keep the next number.